When a wizard page is deleted, through Next, Back, Finish, Cancel or the wizard closing, the task wizard's attribute list and container tree wrappers can stay attached to the dead page. Later use of those wrappers then reaches a dialog that no longer exists. Each page's list and tree should be let go when that page goes.

Today CBVKWizard::DeletePage resets page_window_ and then page_ without telling the derived wizard. CTaskWizard keeps AttributeList and ContainerTree attached to whichever page it filled, so after a page change they still point into the deleted dialog. I am adding a virtual hook in the base, OnDestroyPage. It is empty by default, and DeletePage calls it with the current page, when there is one, before anything is freed. CTaskWizard overrides it and detaches each wrapper only if that wrapper's Dialog() is the page going away. Dialog() is a new getter on the list and tree controls.

The frame's end is the awkward case. The base destructor currently calls DeletePage, but by then the CTaskWizard part is already destroyed, so a virtual call could not reach the override. So the base destructor just resets the window and page directly. CTaskWizard's own destructor calls OnDestroyPage on CurrentPage() itself. A test should pin down that after Next, Back and destruction neither wrapper still refers to the old page.